The same directory-reading code (open the folder, skip "." and "..", sort the names) is copied into the backup road and into two simulator programs. Each copy can drift and every fix has to be made three times. One shared, consistently ordered listing should serve all of them.

In this file, RegularFiles opens `folder` with opendir. It collects every name except "." and "..", closes the directory and sorts the names. It then lstats each entry to keep the regular files. Two simulator programs carry the same read-skip-sort block, inside their own recursive ListAll and ListTree. Those turn names into client paths and descend into directories. I want one shared header for this simulation code: a sorted-names helper plus a tree walker. That keeps the byte-order, depth-first ordering defined in a single place. RegularFiles keeps its own lstat filter and takes only the name list from the helper. It has a different job from the tree walk, so folding it into the walker would be wrong.

The helper has to keep the current behaviour for an unreadable folder: an empty result, never an error. The ordering must stay stable. A test should check that RegularFiles returns the same sorted regular files as before, with symlinks and subdirectories left out. It should also check that a missing folder gives nothing.